Two render tests carry workarounds that hide real tool defects. The finite-output check skips the alpha channel of Cineon input, because the decode treats alpha as a code value and overflows. The wild-values check pins the pass count of one tool (`hrcv`) to 2, because the tool does not limit it itself. Both exceptions should go: Cineon decoding should leave alpha as it is, and every tool should bound the counts it takes from its values. The aim is that any value a damaged look or careless host supplies, including huge, negative or non-finite ones, renders to completion, both whole and in bands.

The finite-picture test uses `MayOverflow` to skip channel 3 whenever the tool is `'cini'`. It says the Cineon formula decodes alpha with one decade per code, so alpha well above the LAD code leaves float range. The wild-values test for matte, curve and correction tools overwrites `values[2]` with 2 for `'hrcv'`, and its own comment says the pass count is the tool's to bound. Both are places where the test adjusts to a tool instead of holding the tool to the contract. Once the Cineon decode keeps the source alpha and the tools clamp their counts, I delete both exceptions so a regression in either shows up again.

I could rely on the host boundary alone. `SetToolParameter` and `SetTopLevelMaskParameter` will replace non-finite values with the parameter's default. That does not cover a damaged look, finite extremes like 1e9, or code that writes `values` directly. So the bound has to live in each tool, wherever a value turns into a count: passes, iterations, rings, taps, pixel radii. Converting 1e300 or NaN to an integer is undefined, and 1e9 as a loop count or buffer size is a hang or a failed allocation. Each tool needs to clamp before converting.

The new test walks the whole catalogue against 1e9, -1e9, 1e300, -1e300, NaN and both infinities. It sets every value of a fresh tool to the hostile number. It expects `RenderTest::Harness::Render` not to throw and, when it returns, to give an image at least 7 wide, matching the 7 by 5 picture. It also renders the same tool through a `WholeImage::Harness` built with 16, via `RenderTiled`, because the banded road splits work differently and can take its own path through the radius and count logic. It does not demand finite pixels: a hostile gain may fairly give infinities, and what it pins down is completion and shape, not colour. That needs the whole-image harness header. The count check of 66 kinds stays as it is.

Elsewhere, the Cineon input test has to show alpha surviving both on the frame and band by band. The tiled pipeline's linear-output decode should carry alpha around the conversion, not run a tool that rewrites it. Each tool with a count drawn from a value needs a look to confirm it clamps. The sweep over every kind and value will point to any I miss.